When the audio device disappears mid-show (unplugged, sound server ended, browser suspending the context), the music position stalls or misbehaves and the sound never returns. The show should keep time on the wall clock, report the loss once, and get the music back in place when an output works again.

Today positionSeconds only promises smooth, never-backwards progress from audio callbacks. It starts at 0 until samples reach the device and runs on past the track's end. Nothing covers an output that stops taking sound. A lost device leaves the position frozen or wrong, and the opener is never called again. Each backend can say when its platform reports the device gone, through failure(). The stream itself also has to notice an output that has not taken a buffer for eight buffers, at least a second. The wait is that long because the waveOut feeding thread can stall for a long time under load.

I keep the position on the wall clock from where the sound left off, and report the loss once on stderr. I try to reopen straight away, then every second. A reopened output decodes and skips ahead to where the show is by then. I avoid restarting the track, because the picture must not jump back. The header comment has to say all this, including that it is called from the frame thread. Tests should pin down these cases: the position never goes backwards across a loss, the report is made only once, reopening follows the one-second pace, and resumed audio lines up with the wall-clock position.